Writing large text files, such as CSV exports made of many numeric rows, is slower than it needs to be. Converting and formatting each row builds temporary strings. Rows should go straight into a reused buffer without extra allocations, and the output bytes must stay exactly the same.

Today TextFileWriter::writeLine already skips code-page conversion when the line is ASCII and appends it straight to buffer_. Otherwise it appends the string that ToSystemCodePage returns. Callers that build a row themselves, though, probably have only ToSystemCodePage, which returns a new string for every field. That is wasted work when almost every row is plain digits. I want the ASCII check and the append to live in one helper, AppendInSystemCodePage, that takes the output string. writeLine then calls the helper, and row builders can do the same. Non-ASCII text still goes through ToSystemCodePage, so its output does not change. The header needs the new declaration.

The matching formatter, appendGeneralText, must reproduce %g byte for byte. That covers negative zero, subnormals, infinity and NaN, and the precisions where the shortest digits exceed the precision. A test should compare it against snprintf under the C locale across many random values.